The "fileRenaming" item in the batch panel currently just shows "Not available yet.", so the renaming panel and its C-Action rules do nothing. The item should run a renaming pass over the marked photos. It should either preview the new names in the photo list or copy the files under their new names into the destination folder. Batch conversion and photo editing should also name their outputs by the rename-action list when that list has entries. If the rules produce no usable name, that photo should be reported as failed and the run should go on with the rest.

Today the dispatch in hLoadImages groups "fileRenaming" with "batchUploadPhotos" and "batchExifUC" and answers all three with the "Not available yet." alert. runConversion and processEditPhoto both build their output base from the source file's own name, QFileInfo(path).fileName(), through BatchRun::outputBase. Nothing consults the rename-action list. That is why renaming has no effect on any output.

I split "fileRenaming" off into its own branch that calls runRenaming with previewState and destination. The renaming work lives in its own source file, together with the panel bindings and the C-Action handling. For the other runs I replace the direct fileName() call with renamedOutputName(path). That function returns the file's own name when the list is empty, the renamed and sanitized name otherwise, and an empty string for "", "." or "..". Putting the decision in one function keeps the conversion and edit paths in agreement. I prefer that to adding ad-hoc checks at each call site.

The empty name is the edge case that needs care. In runConversion I check it right after the progress step and stop check. If it is empty I record run.guard.failed with BatchRun::Reason::NoUsableName and continue, so the other files still convert. In processEditPhoto the args are built first and the file-type globals are set from them. The failure check sits after the existing block that follows that setup but before writerExtension and the per-index processing. This way the early part runs as before, but no output is written under an empty base. Whether outputBase copes with an empty name at all is worth a look. Either way, the check must come before anything is written. The header needs the new members and declarations: the renaming outlets, the TWM list helpers, ArrayController, QTableView and QVariantMap.

Tests should pin down several things. Conversion with an empty rename list keeps the original names. A rule that renames changes the output base. A rule that yields "", "." or ".." marks that photo NoUsableName while the rest of the batch completes. The "fileRenaming" key no longer shows the alert.